The kit classes are now always compiled in and their header is no longer behind a build flag. The toolbar setup in Game::createToolbar uses a generic local type name for its button table that may collide with, or be confused with, a kit type. The toolbar table needs an unambiguous name so the kit-always build stays clean, and the toolbar must behave exactly as it does today.

Game::createToolbar defines a function-local struct, ButtonSpec, holding text, icon, x and command. It fills a static constexpr table of kToolButtonCount entries from it, then loops over the table. For each entry the loop calls setImage with MAKEINTRESOURCEA of the icon and kIconSize, and create with the toolbar, the text, x, kButtonTop, kButtonSize twice and the command. The game view now always registers the kit panel and tooltip classes, so the kit header is always pulled in. A name as plain as ButtonSpec probably clashes with, or shadows, something the kit exposes, though I still need to check the kit headers to confirm. Even if it only shadows quietly, it reads badly next to kit button types.

I'll rename the struct to a toolbar-specific name, ToolButtonPlace, and rename the loop reference from spec to place to match. I'll keep the struct local rather than move it to an anonymous namespace or qualify every use, because nothing outside this function needs it. The table contents, the zero visibleFlag on kPlayButton and the call arguments all stay the same. A test should build with the kit always enabled and check that each toolbar button keeps its icon, x position, size and command, with Play hidden at start.